The popup menu window class is registered through its own hand-built window class description, duplicating setup that other built-in controls share. Popup menus should register the same way as the other built-in control classes so the setup stays consistent and easier to maintain.

Today RegisterMenuClasses fills a WNDCLASSEXA by hand. It sets cbSize, the CS_SAVEBITS style, PopupProc as the window procedure, kPopupMenuClass as the name and an arrow cursor from LoadCursorA, then passes the struct to platform::user::RegisterSystemClass. This is boilerplate that probably repeats for every built-in control, and any drift between copies (a forgotten cursor, a wrong cbSize) is easy to miss. I'm replacing it with a call to a shared RegisterControlClass helper taking the class name, the procedure and the extra style bits. Re-registering the painters would be the wrong move; the three RegisterBuiltInPainter calls stay as they are.

I still need to confirm that the helper sets the arrow cursor and a correct cbSize, passes CS_SAVEBITS through unchanged, and ends up in RegisterSystemClass rather than a per-process registration. If it also adds default styles or a background brush, popup painting could change, so I have to check that too. A test should create a popup menu and assert that its class has PopupProc, CS_SAVEBITS and the arrow cursor.